The page host waits a fixed 60 seconds on each socket read, so a client that sends its request head a few bytes at a time can hold a connection indefinitely. The wait should be configurable and should bound the whole head, not each read. Operators also want an optional way to see the host's memory, handle, connection and request counts while it runs.

Today SetSocketTimeouts applies one constant, kSocketTimeoutMs, as both SO_RCVTIMEO and SO_SNDTIMEO. ReceiveHead loops on recv until FindHeadEnd finds the blank line, so the 60 seconds applies to each recv on its own. A client that sends a byte just before each limit keeps a worker's connection slot, and with maxConnections at 64 that adds up. I'm adding readTimeoutSeconds (default 60) to ServerOptions. The head gets a single deadline computed once. Each body read gets the same timeout per wait. Reads go through a select-bounded recv, with SO_RCVTIMEO kept as a backstop. The send timeout stays a fixed constant. I am also adding a diagnostics flag that turns on the stats endpoint. It needs a Stats() handler and an atomic requests_ counter, so that the counter can be bumped without taking mutex_.

Select can also report an error, so the result has to tell Closed apart from TimedOut. Tests should check three things. A slow head is cut off at the deadline even though bytes keep arriving. Body reads stall out only after a full quiet wait. Stats answers only when diagnostics is set.